Wheels today cannot carry bankers (胆码), which are reds that must stand on every ticket. Users want to give bankers alongside the pool and have each ticket hold all of them, fill its other places from the pool, and still be checked strictly.

Right now checkWheel requires each ticket to have exactly task.k() reds, all drawn from the pool, and kept by the filters. A ticket that carries bankers breaks both rules. Its banker reds are outside the pool, and its size is no longer the pool-only count the old check relied on. A ticket built around bankers would therefore be rejected, or else the check would wrongly accept one that lacks them.

I'll check the count against game->redsDrawn, since every ticket is a full set of reds. Then I'll require (ticket & bankers) == bankers and report "少了胆码" when a banker is missing. The not-in-pool test must exclude bankers as well as the pool. The order matters. A ticket that swaps a banker for an outside number should say "少了胆码" rather than complain that the number is outside the pool. The test should pin exactly that message. It should also confirm that tickets without bankers are still checked as before.